Reading the roster from a PostgreSQL server holds every row in memory before the first one reaches the caller. The whole result of the statement is fetched and kept, and only then is each row handed to the reader. For a large roster this means waiting for the last row before any work starts, and holding all of them at once. Rows should reach the reader as they arrive from the server. A failure partway through should end the read with that failure, whether it comes from the server or from the reader. The connection must stay usable for the next statement afterwards.

Today every statement goes through runRaw, which calls PQexec and returns one PGresult holding all rows. readKeyedTexts takes that result and loops over PQntuples, calling the row callback for each key and text. So the whole result set sits in memory, and the callback only starts once the server has sent everything. runRaw also carries two other jobs: prefixing "BEGIN; " when beginPending_ is set, and turning a failed status into a Failure through serverFailure with the SQLSTATE and message.

I want libpq's single-row mode for the roster read. That means PQsendQuery, then PQsetSingleRowMode, then PQgetResult in a loop, where each PGRES_SINGLE_TUPLE result holds one row and a final zero-row PGRES_TUPLES_OK closes the set. I'll add a streamRows that takes the SQL, the message template and a std::function receiving the result pointer and a row index. If single-row mode can't be set, the rows still arrive in one result, so I loop over PQntuples for both statuses rather than assuming one row each. A cursor with FETCH in batches would also work, but it needs a transaction and extra round trips. Single-row mode keeps the statement text unchanged.

The BEGIN prefix and the failure building must be shared between runRaw and streamRows, so I'll pull them out into statementText and failureOf. failureOf takes a possibly-null result and falls back to PQerrorMessage on the connection, which also covers PQsendQuery failing outright. The BEGIN prefix still works with PQsendQuery, because a multi-statement query is allowed there. The BEGIN yields a PGRES_COMMAND_OK result first, which I simply skip.

The hard part is failure partway through. libpq is not ready for another query until PQgetResult has returned null. So I must never throw out of the loop early. Two things can go wrong: the server sends an error result after some rows (for example a division by zero at a later row), or the caller's callback throws. I record the first server failure in an optional<Failure> and the callback's exception in an exception_ptr. Once either is set, I stop calling the callback but keep draining results. After the loop I rethrow the reader's exception first, then the server's failure. The RawResult wrapper with PQclear frees each result as the loop moves on, so memory stays bounded.

readKeyedTexts then becomes a lambda over the result pointer and row index, with the same strtoll on column 0 and the same null check on column 1. The header gets the new declarations and includes <functional>. The implementation file needs <exception>, <functional> and <optional>. readKeys and the other readers stay on runRaw. Whether any of them would also gain from streaming is worth a look later.

A test should run a statement over generate_series that succeeds for early rows and fails at a later one. It should check that the failure carries SQLSTATE 22012 and that some rows were handed out before it. Next, a callback that throws partway should propagate its own exception. After both, a full 10000-row read must deliver every row, and a trivial SELECT 7 through readKeys must still work, showing the connection was drained and left ready.